The marked word list (the words collected for drilling) is lost every time the program closes. A user who builds a list over several sessions has to save it to a file and open it again by hand, or lose it. The list should survive a restart on its own: it should come back as it was when the program starts. Because clearing the list would then also throw away work kept across sessions, clearing a non-empty list should ask for confirmation first, just as deleting an entry does. Failures to read or write the kept list should be reported, but without flooding the user with messages.

Today MarkedList and ListBox1 live only in memory. Button1Click appends the current headword, openListFile replaces or appends from a file, deleteListEntry removes one entry, and Button4Click clears everything with no question asked. The existing test for clearing even checks that no confirmation appears. Nothing writes the list anywhere unless the user saves it through Button2Click, so a restart always begins with an empty list.

My plan is to keep a copy of the list in a fixed file in the program's data folder. I'll name it in the header as a constant, kKeptListFile, which holds "WordList.DIC", and keptListPath builds ProgramFolder plus that name. I will reuse the same readWordListFile and writeWordListFile that list files already use, converting through toCp1254 so the stored format matches the user's own list files. I'll write the whole list after every change instead of saving once on exit. A crash or a killed process then loses nothing, and the list is small, so a full rewrite costs little. So storeKeptList goes at the end of deleteListEntry, Button1Click after the append (the early return for a duplicate skips a useless write), openListFile, and Button4Click.

Reading back happens in restoreKeptList, which I call from FormCreate after show() and repaint(), so any error box appears over the main window rather than before it. If ProgramFolder is empty or the file does not exist, it quietly does nothing. A missing file is just the first run. If reading fails, the list starts empty and the user is told, in Turkish or English according to N14. I deliberately leave the file untouched; it is only overwritten when the user next changes the list. That way a momentarily unreadable file is not destroyed at start-up. An empty file simply adds nothing.

Write failures need care. If the folder is read-only, every add or delete would otherwise pop a box. I keep m_keptListWriteFailed and use std::exchange to report only the first failure in a run. A later successful write resets the flag, so a new failure after a recovery is reported again.

Clearing now confirms through zarel::app::confirm with "Emin misiniz ?" or "Are you sure ?", the same wording pattern as deleting. I ask only when the list has entries; an empty list clears silently. I store only if something was actually cleared, to avoid a needless write. On refusal, focus goes back to Combo and nothing changes. Since Button4 is hidden when the list is empty (the test checks isHidden after a clear), the no-confirm path mostly matters for calls from code. While I'm here, I'll align the brace spacing in updateMethodButtons. ListBox1Click's prefix search also has to pass the tab's casing to findStringPrefix, because that function now takes it.

The clearing test needs rewriting. When the answer is No, exactly one question is asked and the list and "1 Kelime" label stay. When the answer is Yes, a second question is asked, then the list empties, the label blanks and Button4 hides. Further tests worth adding are a round trip of the list through a restart, an unreadable file that is reported and left intact, and a single report across repeated write failures.